At start-up, the linked-source connection in link mode 2 should open the settings database only when the file is already there. If the configured file is missing, the user should see the usual "System Open Error" message, and login and start-up should carry on. No empty database file should be left behind. A stray new file would hide the real problem and make later runs look linked when they are not.

In link mode 2, start-up opens AccessConnection from an ODBC connection string. The existing test, AFailedLinkIsReportedAndStartUpGoesOn, already checks that a failed link is reported and start-up continues. What nothing pins down yet is that a missing file must stay missing. The SQLite ODBC driver probably creates the target file when asked to open a path that does not exist. That would make the link appear to succeed with an empty database, and no error would be shown. The open logic should therefore check the file first, or open it in a mode that refuses to create one. Fixing it at that point is better than deleting a stray file afterwards, because deleting afterwards still lets the connection look open. I also want the linked-user and Tavelund forms built during start-up, so the link settings window exists once the link works.

The test needs a real driver, so it is skipped when sqliteOdbcDriver() is empty. It uses a temporary directory with one written file and one missing path. For each case it should check several things. StartupOK is 1. AccessConnection.isOpen() is true only for the existing file. TavelundConnection stays closed. For the missing path, the Error dialog shows the exact "System Open Error\nシステムを終了します。" text, and the user's answer to it is Yes. Login still runs. After the module is torn down, the missing path must still not exist, in case the file appears only on close.